The option DLL has no test checking that it frees what it allocates across repeated loads and unloads. A client that frees the DLL after each report would slowly leak heap if any load leaves memory behind, including the C++ runtime's reserve. We want a test that loads and frees the option DLL many times and fails if heap use keeps growing.

The decoder DLL's tests already check this kind of growth. Their HeapGrowthOverLoads loads and frees the DLL repeatedly and compares heap bytes in use after the 50th cycle with the total after the last. The heap-walking code is duplicated, though. The decoder test has HeapBytesInUse, which reads at most 64 heaps into a fixed array. The thread-memory test has its own WalkHeaps, which resizes when there are more heaps and counts both blocks and bytes. I don't want a third copy in the option DLL tests. I'm moving that WalkHeaps into a shared header under tests/windows/win32 in namespace qvwintest, and having all three files include it. The thread test keeps its unqualified names through using-declarations, and the decoder test drops HeapBytesInUse and changes its warm counter to uint64_t to match the bytes field.

The new OptDllLoads test follows the same pattern with kOptionDll. It runs 500 cycles, asserting each LoadLibraryA with the loop index in the message and each FreeLibrary. It samples after 50 cycles so one-time warm-up allocations don't count, and expects growth under 2048 bytes. Growth goes through signed long long, so shrinking heaps pass.